The programmer window needs to be able to host a station: a mode in which something other than the window's own link drives the chips through the port. Today the window knows nothing about a station. Its poll timer keeps firing, clicks and dropped files can start work, and the link keeps hold of the port. Escape and closing the window also ignore any station run that is under way. The window should stand aside while a station is active and give up the port once its pending commands are done. Escape and close should reach the station. A close should wait for chips that are in their write pass, and a second close should end at once. Polling should resume when the station ends.

Today TWindowRules polls on a timer through Tick, which begins work unless the window is busy, closing, or not live. MayStartWork gates clicks and drops only on FBusy and similar state. EndWork turns the poll timer back on whenever it was active before, unless the window is closing. EscapePressed only stops the window's own work. CloseAsked deals only with FWorking and FBusy. None of this knows that another party might own the port, so a station running next to the window would collide with polls and user-started work.

I plan to keep a non-owning IWindowStation pointer, set through SetStation, with StationActive() true when the pointer is set and the station reports Active. That check then goes first in Tick and in MayStartWork, and into EndWork's re-arm of the timer. Without the EndWork check, a poll that ends just after a station starts would switch the timer back on. To hand over the port I add HoldForStation. It clears FHeld, stops the timer, and asks FRunner->ReleasePort to call back once the queued commands have run. In that callback it resets FChipKind to ckNone and refreshes the chip display under Guarded before calling `released`. If the window is not live there is no runner to wait on, so `released` runs at once. StationEnded turns the timer back on unless the window is closing or not live.

Escape goes to the station first, and any work of the window's own still stops. For close I let the station decide through TClose. On Wait the window marks FClosing, stops the timer, prints a note to stderr, and refuses the close; ClosePending later calls CloseWindow. On Abandon I set FWorkAbandoned, print that the chips are left as they are, and fall through to the usual close path. On Close I simply fall through. The header also has to expose Queue() so the station can post GUI jobs.

Tests should pin down several things. No Tick work and no MayStartWork while a station is active, and no timer re-arm from EndWork in that state. `released` should fire only after ReleasePort completes, or at once when not live. Close should return false on Wait and true on Abandon and Close. StationEnded should not re-arm the timer while closing.